The decoded wave and vignetting source images stay in memory for the life of the process, even though they are only needed while a texture set is being resampled to a new size. They should be held only while sets are being made, then freed.

Right now each CFrameMakerAutoAlgorithm constructor copies the six source pointers from FirstWaveImage0() and the other accessors into firstWaveSource, secondWaveSource and vignettingSource. It also fills firstWaveInfo, secondWaveInfo and vignettingInfo, and sets failed if any pointer is null. MakeTextureSet already fetches those same accessors itself. So the engine's copies appear to serve only that constructor check, though the other uses of the info fields still need a look. The real cost is that the accessors hand out images made once and kept for the whole process.

I plan to have MakeTextureSet hold a shared pointer from AcquireTextureSources only while it resamples. Sets made at the same time on different threads share the sources, and they are dropped when the last set finishes. The engine then has no reason to keep source pointers or image infos. Those members go from the class and the null check goes from the constructor. A missing source now shows up as MakeTextureSet returning 1, which callers already treat as failure.

The tests need their own process-wide holder to replace the old accessors. They should check that each plane is width times height. They should also check that calling AcquireTextureSources while the sources are held returns the same object rather than making a second copy.